Measuring a song's length is slow, inexact and disruptive. A song that jumps back on itself is cut off after a fixed span of song time instead of where it actually starts repeating. Every run drives all channels on every tick, an absurd tempo makes it crawl, and asking for the size again repeats the whole measurement. Measuring also resets the song and clears its loop flag, even in the middle of playback.

The size should be exact and cheap, and asking for it should leave playback untouched. Separately, MOD and XM songs should follow their formats by default, with `SONG_ID_CLASSIC` restoring the old behaviour.

Today `CalcSize` sets `PlayStatus` and `STREAM_LOOP`, then calls `Do_Player` until the song stops. It adds up `BytesUntilTick`, and it also keeps a seconds counter that stops the run at `MaxCalcSeconds`. Every tick does the full work of every channel: `ApplyCommand`, `PreCalc` and key-off. When the run ends it calls `Reset` and zeroes `BytesUntilTick`, which throws away the position and clears the loop flag. `Geti(MUSIC_ID_SIZE)` runs all of this on every query, and so does every rate change. `TickFrames` bounds the tempo only from below, so a huge tempo gives one-frame ticks and an enormous number of iterations.

I want an endless song to end where it repeats, not after an arbitrary time cap. Only timing and position decide where the next line starts, so I check at each line start (`MMTick == 0`) whether a key has been seen before. The key is the song position, the line, the three pattern-loop fields, `Speed`, `Tempo` and `GlobalVolume`. The first repeat ends the measurement. Speed and tempo have to be in the key: a position that changes the speed and jumps to itself must play again at the new speed before it counts as a repeat. `GlobalVolume` goes in as well, and `Reset` now sets it to 64 so the starting state is defined. This makes the time cap unnecessary, but I still want an upper bound on cost. Clamping `Tempo` to `MaxTempo` in `TickFrames` keeps each tick reasonably long, both when playing and when measuring.

For speed, the measurement skips the channels entirely. On ticks other than the first of a line it loops over zero channels. On the first tick it reads only the song-level commands: jump, break, line repeat, pattern delay and timing. Then it continues before touching any `Cantor_Channel`. This is only valid if channel work never affects timing, which is exactly what a test should check against a reference that runs every tick.

To leave playback as it was, I save every field the measurement touches, copy every channel, and restore them afterwards. The restore also runs when an exception is thrown. After restoring the channels I have to set `ScopePtr` again, because it pointed into the old vector's storage.

The result is cached by output rate and the classic flag, so `Geti` and `Seti(MUSIC_ID_RATE)` measure again only when one of them changes. Editing a song must clear that cache too. The comment relies on `SongChanged()` for this, which still needs a check.

The format-playback work enters here as well. `Classic` (or a native song) keeps the old path. Otherwise `ApplyCommandFaithful` runs, with `RateScale` and `Faithful` set on each tick. An XM break line is read as two decimal digits. A pattern delay uses the speed set by the whole line, applied after all channels, instead of the speed at the moment each channel is reached.

The tests should pin down several things. The measured size must equal a tick-by-tick reference for a jump back to the start, speed and tempo changes inside a loop, and a pattern loop with a delay and a self-break. The exact values worked out by hand should hold, such as 64·6·882 and 4·6·882 frames. The two-position speed-change case should give (4·6 + 6 + 3·3 + 2·3)·882 frames. Measuring mid-song should leave the position, timing and `STREAM_LOOP` unchanged, so the existing looping-song test now expects the loop flag to stay 1. An extreme tempo should measure quickly.